The rebuild stall bench only measures rebuilds where nothing in the store has changed since the previous analysis. After the first run, every chat can be taken over from the analysis held in memory. That tells us nothing about the common case, a scan that re-parsed a handful of recently active chats, or one that re-parsed all of them. I want the bench to be able to mark some number of the most recently active chats, or every chat, as saved again before each run after the first. The wall times and GUI stalls would then reflect rebuilds that must read those chats again.

Today the bench takes a database and an optional run count. It copies the database, builds an InsightsModel over the copy and runs the rebuild RUNS times. It prints wall time and the longest gap seen by a 1 ms precise timer. Nothing touches the copy between runs. So every run after the first finds each chat's stamp unchanged, and ChatReuse shares all of them with the previous analysis. That path is now pointer sharing rather than copying. The partial case, some chats read from the store and the rest shared, never gets measured, and neither does the case where every chat must be read again.

I'll accept an optional third argument after RUNS. It is either a count of chats or the word "all". The argument limit grows from three to four, and the usage text becomes "rebuild_stalls DATABASE [RUNS [CHANGED]]". The run count is now read whenever three or more arguments are given. Anything that isn't "all" is parsed with toInt. A non-number therefore gives 0, meaning nothing changed, which matches the default. The header comment has to explain the new meaning: the first run still loads everything, and later runs reread the changed chats and share the rest.

To make a chat look saved again, I don't want to drive a real scan or rewrite rows. That would change what the chats hold and muddy the measurement. Updating lastParsed to itself through SQLiteCpp should do it, because the store presumably advances the file's stamp when the row is updated. A related test now lists "stamp" among the columns that vary between scans. I need to confirm that such a trigger exists and fires on a no-op update. Otherwise the rebuild would still share everything and the bench would mislead.

For "which chats", the natural pick is the files whose spans have the newest lastT. Those are the chats a real rescan would likely touch. A LIMIT over fileSpan ordered by lastT descending does that. If a file has several spans, a limit of N might yield fewer than N distinct files. That is acceptable for a bench, but worth remembering. "all" simply selects every id in file. I'll open the database read-write with a busy timeout, since the Store may hold its own connection. The stamping runs only when i > 0, so the first run remains the full initial load. It must happen before waitForDone and the timed request, so that the update's cost doesn't count as a stall.

The startup line should also report how many chats are saved again, so the output records its own configuration. As a check, with CHANGED set to "all", later runs should cost about as much as the first. With 0 they should behave exactly as before. The ChatReuse test's shared counts already pin down that re-stamped chats are read rather than shared.